Converting a study from one type to another currently loads it into the open study's table and picture slots and then frees them. Any study the user has open loses its table and pictures. Conversion should leave the open study untouched while still converting and saving the file, pictures included.

Right now ConvertOneStudy calls LoadStudy, which fills the global StudyTable and the question images. It then converts StudyTable in place, calls SaveStudy with saveName, and calls FreeStudy, which clears StudyTable and frees every image slot. That shared global state is the cause: converting wipes out whatever study was open. The study file layer now offers ReadStudy, which returns a Study value holding the table and pictures and shares nothing with the open study. So I read into that value, check its header type against `source`, convert `study.table`, and write it with the SaveStudy overload that takes the study. I could instead save and restore the globals around the call, but that is fragile. A separate value is cleaner, and FreeStudy and the ui/images include can then go.

The edge cases stay as they are. A file that fails to read, or whose own type no longer matches `source`, is NotLoaded and nothing is written. A failed save is NotSaved. The header comment has to say that the pictures are saved too and that the open study is untouched. A test should convert a study while another one is open, then check that StudyTable and the images are unchanged and that the saved file keeps its pictures.